The headless `velgard-cli run` command can power the Korvet on, run it for a number of frames, type text and save a screenshot. It cannot capture what the machine plays on its sound channel, and it cannot resume from a saved machine state or leave a state behind at the end. Scripted runs and regression checks need all three: a WAV recording of the sound, a run that starts from a state file, and a state file saved when the frame count is reached. A run whose load, save or recording fails must say so and exit with failure, not quietly produce partial results.

Today `RunMachine` parses its options, builds the machine, mounts any drives and installs a pump that counts frames, feeds the typist and calls `Stop` once `frames >= o.frames`. After the loop it prints timing and may write a screenshot. Nothing touches the sound channel or the machine's snapshot support. Until now the machine loop dropped save and load requests. With its snapshot support now served, the CLI only needs options and some wiring.

I'm adding `--wav`, `--load-state` and `--save-state`. Each takes a non-empty file name and fails in the same style as `--roms-dir` when the name is missing. I keep them as plain strings, where empty means unused, and I add them to the usage text.

For loading, the machine has `RequestLoadStateAtStart`. It makes the next `Run` treat the load as a pending request, which the loop serves before its first instruction. That is better than calling `RequestLoadState` before `Run`, because `Run` clears the ordinary request flags on entry. Before that I check with `std::filesystem::is_regular_file`, using an error_code, that the file exists, so a typo fails at once with a clear message. I point the machine at the file with `SetStateFilePath`. A load can still fail on content. The pump can't report that until the loop reaches it, so at each frame I check `LastLoadResult()`, and if it isn't `Ok` I flag `loadFailed`, stop, and return before typing anything. Since the load runs before the first instruction, the first pump call already sees its result.

For saving, the natural point is the frame that reaches the limit. The loop now serves requests before it honours a stop, so I set the path to the save file and call `RequestSaveState()` right before `Stop()`. The state is then that of the instruction boundary just after this frame's end, which I note in a comment. Reusing `SetStateFilePath` for both directions is fine because the load has been served long before the save is asked for. After the run I check `LastSaveResult()` and fail if it isn't `Ok`. That also covers a run stopped early by a failed load, which never asked for a save; I report the load failure first so the message points at the real cause.

For sound, `GetMemory().Sound()` returns timer channel 0 as a sound channel, or null if another channel sits there. I start recording before the pump is installed and fail if there is no sound channel or `StartRecording` refuses the file. After the run I always call `StopRecording` when recording was asked for, even if the load failed, so the file is closed. Its result tells me whether the WAV was written completely, and that becomes another failure. The order of checks after the run is load, then recording, then save, each returning early before the screenshot.

Tests should cover these. A missing `--load-state` file fails before running. A state saved after N frames and reloaded gives a run that continues without complaint. A corrupt state file makes the command exit with failure, not a normal run. `--wav` with an unwritable path fails up front. A short run with `--wav` leaves a complete file. Each of the three options without a value is rejected. The header comment of the file should also mention the new abilities.